The application tests assume a process can run more than once: after a failed start-up, the next CreateForm on the same Application is expected to begin a clean run. A real program starts once, and Run's comment now says so. The test for a failing start-up should check the failed run and the good run each on its own fresh application, so the two cannot leak state into each other.

Today failingStartUpShowsTheBoxAndEndsWithStatusOne does everything on the one global Application. BrokenForm fails in CreateForm and the error box appears. MainForm stays null, Run returns at once, and ExitCode is 1. Then, on that same object, a TForm is created and made MainForm. ExitCode reports 1 whenever startFailed_ is set. So a second run on the same object only works if that flag, and whatever else start-up touches, gets reset somewhere, probably in CreateForm or Run. The Run comment in TApplication now says a process runs once, and that tests which run the program again take a new application through tests/support/ScopedApplication.h. The test therefore has to stop relying on one application doing two runs.

I wrap the failing half in a block with its own ScopedApplication. I give the good half a second ScopedApplication, so each half starts from a fresh Application and the first is torn down before the second begins. I include ScopedApplication.h, and I reword the comment to say that a start-up that works ends with status 0. The assertions stay as they are: the quoted message text with no full stop, a null form, a null MainForm, and exit code 1 after Run. After the good start-up the test should still check that MainForm is the new form. Other tests that run the program twice on one application probably need the same treatment, so they still need a look.